The message for a layout data file that fails to load is built in three places, each repeating the same choice between a critical box and a warning. The static helper meant for this can only show an ordinary dialog that waits for the user, so the link handler and the configuration save path each assemble their own message. That duplication lets the paths drift apart. There should be one place that reports a failed load. Files sent by the control program should still go to its outside-input box, and files the user loads should still get the normal dialog.

Today `Konfiguration::DatLadeberichtZeigen` returns silently when `bericht.Gelungen()` holds. Otherwise it calls `Dialoge::Zeigen`, picking `Kritisch` or `Warnung` from `bericht.kritisch`. `KonfigurationSpeichern` ignores that helper. It loads the file, checks the report itself and passes it to `Melden` with `Aussenhinweise::DatLadefehler`. The `Vyk_Manager` lambda on `VykLink::DatDateiNichtGeladen` repeats the same check and severity choice and calls `Aussenhinweise::Zeigen` directly. So the decision of how a failed report is shown lives in three copies, and only one of them sits behind the helper's name.

I want the helper to own that decision. It gets an `aussen` flag, defaulted to false so existing callers keep the plain dialog. It computes the symbol once and sends the report either to `Aussenhinweise::Zeigen` with `DatLadefehler` or to `Dialoge::Zeigen`. The link lambda then passes true, since that file always comes from the control program and one box per transfer would pile up. The save path passes `mAusSteuerung`, so a save triggered from outside still reports into the outside-input box. I suspect `Melden` made that same choice, but I still need to confirm it did nothing else I would lose. I keep the early return on success, so a good load still shows nothing.

A test should cover three cases. A failing load over the link puts one entry in the outside-input box and opens no waiting dialog. A failing load from a local save opens the normal dialog. A successful load produces nothing at all. The test helpers also move their polling loops to `QTest::qWaitFor` with the same 10000 ms limit.